The alarm list in the clock form still reads the extension table itself. It joins t_clock with t_ext in one statement to pick up each extension's user name. Other parts of the engine now go through the owner of the extension table for their reads, and a check is coming that will flag any statement selecting from or joining t_ext outside that owner. The clock form's list should read extensions the same way. It should keep showing the same rows: only alarms whose extension number exists, ordered by extension, each with the port's user name.

Today Refresh runs a single snapshot that joins t_clock to t_ext on extno and orders by t_clock.extno. Each row comes back with username from the joined port. If two ports hold the same number, the join gives one row per port, and alarms whose number matches no port drop out. I want to keep exactly that behaviour while taking t_ext out of the SQL. The statement then selects only from t_clock, ordered by extno. The ports come from ExtTable(db_).All(), the same source the board model now uses. If that read fails, Refresh returns false, just as it does when the snapshot fails.

The join is easiest to rebuild with a multimap from extNo to userName. For each clock row I take equal_range on its number. An empty range means there is no port, so I skip the row, which matches the inner join dropping it. Otherwise I fill in the rest of the row and compute nextRing once, then push one copy per matching port with that port's name. A lookup that kept only one name per number would quietly lose the duplicate-port case, so I don't use one. Ordering still comes from the SQL's order by extno. Within a single number, the order of the copies follows the order ExtTable hands back the ports. The old join left that order to the database anyway, so a test shouldn't rely on it beyond checking that the set of rows matches.

Tests should cover four things. An alarm on a missing extension is absent. An alarm on a number held by two ports appears twice, once with each name. Rows stay ordered by extension. A failed port read makes Refresh return false with the rows empty. The new table-read check should then pass for this file.